The base-class list in the ArrayBuffer class declaration doesn't match the project's formatting style. The long base-specifier line runs past the column limit and is hard to read. The declaration should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now ArrayBuffer starts its base list on the same line as the class name. It publicly inherits IArray<T>, and the private BufferT base, which has a long template argument list, is aligned under it. That private base line is very long and probably goes past the configured column limit. It also doesn't follow the style of breaking before the colon of the base-specifier list. This is purely a layout issue. The template parameters, the static_assert on trivially copyable T, and the Buffer alias all stay as they are.

I'll put the class name on its own line. The colon and the public IArray<T> base go on the next line, indented, with the private BufferT base aligned beneath it. I'm not introducing an alias to shorten the BufferT spelling, because Buffer is only defined inside the class body and can't be used in the base list. Nothing about access, order or semantics changes, so there is no behaviour to test. A build and a formatter check should both come out unchanged.